When the console program writes its results to a file that lies inside the folder being searched, that output file shows up among the results. With a content search it may also be read while it is still being written. The output file should be skipped as if it were not there. A different file with the same name elsewhere in the tree must still be found. This has to work under Wine too, where a redirection made by a Linux shell gives no file name. Separately, a search location or excluded folder whose name ends in a dot or a blank should name that exact folder when it exists.

Today `TestEntry` runs the listing tests and, when `Criteria.SearchInFiles` is set, the content test, and then adds the entry. Nothing there knows about the console's output file, so a redirected or `-o` file under the searched folder is listed like any other file. `AnnounceContentTests` also queues every matching, mappable entry to be opened ahead, so the file being written is mapped and read as well. The engine already has a way to tell objects apart by identity: `ReadFolderId` opens a path with backup semantics and returns the volume serial number and the 64-bit file index, which `LeadsBackToAncestor` uses to detect cycles. Nothing in that routine is specific to folders, so I rename it `ReadObjectId` and the struct `ObjectId` and reuse it for files.

The console side fills in an optional `LeftOutFile` on the engine, holding a name, a volume, an index and a `WrittenSince` time. I add a const `IsLeftOut(folder, entry)` check. It returns false when nothing is set or when the entry is a folder. Matching by name alone is not enough, because `sub\out.txt` is a different file and must stay a result. Matching by identity alone would mean opening every file in the walk. So the name, compared case-insensitively with `SameTextIgnoreCase`, acts as a cheap filter, and only a candidate that passes it is opened to compare its index. A volume of 0 means any volume.

Under Wine, a redirection made by a Linux shell comes without a name. In that case the only filter available is time. The shell empties the file just before the process starts and every write makes it newer. So an entry whose `lastWrite` is earlier than `WrittenSince`, checked with `CompareFileTime`, cannot be the output file. Only newer files are opened. That can mean more opens than in the named case, but still few.

The order of the checks matters. In `TestEntry` I put `IsLeftOut` after `PassesListingTests` and before the content test. That way the open happens only for entries that already qualify, and the output file is never read for content. In `AnnounceContentTests` it goes last in the condition, after `OpensForContentTest`, so read-ahead never maps that file either. I also carry `entry.lastWrite` onto the result item as `LastWrite` next to `Modified`. Whatever reads it elsewhere still needs a look.

The second problem is the location itself. `ReadCriteria` expands the location with `ExpandFullPath`, which drops a trailing dot or blank and so names a sibling folder. I switch it to `ExpandNamedPath`, which keeps the exact name when something of that name exists. The same switch belongs wherever the user names a folder: the excluded folders the console takes from its options, and the location the main form watches for changes. Otherwise the watched folder and the searched folder would differ.

A test should write `out.txt`, `a.txt` and `sub\out.txt` and read the identity of the top `out.txt`. Setting the left-out file with the name in different case ("OUT.TXT") must leave `a.txt` and `sub\out.txt` as the results. A second walk should set no name, a `WrittenSince` some minutes in the past, volume 0 and the same index, and expect the same two results. This shows that the time filter together with the identity check still spares the same-named sibling.